In the report preview, the page-number box is a fixed 34 px wide, so large page numbers such as "99.999" get cut off. Clicking into the box also doesn't select the number, which makes retyping a page awkward. Out-of-range numbers should be refused clearly rather than silently accepted. The box should show any page the report can have in full, and the page controls should still line up.

Today the preview's page box, NumEdit1, sits at a fixed 34 px, and the next/last buttons are hard-placed at 98 and 125. A report with thousands of pages shows its number clipped once the locale's group separator is added. I want one bound, widestPageNo = 99999, declared in the header. The form code can then size the box from the style's line-edit metrics for that number formatted in the locale. It should not guess a pixel width. Because the box grows, the buttons after it have to shift by the amount it grows, Panel2 has to widen by that amount, and its label has to shift by half of it. The zoom group after it probably needs to move too.

For typing, I'll add an eventFilter so that a click selects the whole number, unless the user dragged to select part of it. I'll also add typedPageNo, which returns 0 when it refuses a page the report doesn't have, and showPageNoInBox, which keeps the box in sync and selected while it has focus. A setStatusText helper will report the refusal. Tests should cover the in-range and out-of-range numbers the box accepts or refuses, and should check that the widest number shows in full.